The station does not cope with real hardware yet. When a USB serial adapter is pulled out and plugged back in, the station has no proper way back to it, and the exported values can keep showing frozen readings as if they were live. A first start on a 2017 bus does not wire the starter parameters to a module that bus actually serves. The starter table refers to a total-gas identifier the catalogue does not have, and nothing reports it. Data sources can be picked only by name, not by protocol number. Loss and recovery should each be logged once.

Today protocol_id_of looks a name up in a small fixed table (emulator, console, console2017, junction, depth) and returns -1 for anything else, so an operator who knows the protocol by its number cannot use it. I want numbers accepted beside the names, but strictly: "10" resolves to the 2017 protocol, while "-5", "10x" and the empty string stay -1. The mapping belongs with the hardware protocols, so the station's function should just pass the name on to a shared lookup instead of keeping its own list.

The starter table has two problems. One row names "суммарный_газ", an identifier outside the catalogue, and the writer probably drops such a row without a word, so the table ends up short and nobody notices. The catalogue's total gas is "сумм_газ", but the table's dependency rules drop total gas when no component it can be summed from is present, so the row has to sit beside a component such as "метан_абс". I want the writer to throw a runtime_error instead: one that names the unknown identifier, and one that mentions "dependency rules" when a row is dropped by them. In both cases no file may be left at the path. To test this with bad rows, the writer needs an overload that takes a module and an explicit row list, and the default rows need to be reachable from outside the writer.

On a 2017 bus, modules start at address 1, so wiring the starter rows to module 0 gives a table that reads nothing. The module should be the first address in the configured comma list that the bus format accepts as a module address. When no addresses are set, the list falls back to the config default, and if nothing valid turns up the module is 1. Other protocols keep module 0. The bus simulators' untouched ADC words should start inside the starter calibration range, so the hook load comes out positive on a first start.

The serial case matters most. A real adapter is reached through a stable link, and unplugging it makes reads on the station's side fail with EIO. On that failure the source is marked lost and stale, and the rows it feeds are marked stale too. Their last values stay on screen, but the shared export must not pass them on as live. So the Station wraps the hub's shared-values source and writes a quiet NaN for hook load, block position and inlet pressure when their rows are stale. The depths are the station's own and are left alone. The export file must keep its 20-byte size. Rows fed by WITS, or by nothing, are not this source's to judge.

Reopening runs on a back-off. Right after the loss the wait is the first delay, and a tick one millisecond short of it does not try. Each failed try doubles the wait up to a cap of 30000 ms, giving 2000, 4000, 8000, 16000 and then 30000 twice. When the device comes back, the station still waits out the current delay before trying again. The tick that reopens the port also reads it at once, so the failure count does not grow and the last good tick equals the current tick. The error log gets exactly one line for the loss, starting "Data source lost: serial port '" with the path, and one "Data source back" line, however many tries came in between.

To test it, I'll build a pseudo-terminal device behind a symlink that can be unplugged and plugged back in, drive a fake steady clock, and check the lost and stale flags, the NaN in the exported hook load, each back-off step, the reopen count and the two log lines.